When a tape is scanned at checkout and refused because it isn't in the store, the clerk isn't told why. The refusal should say whether the tape is out on rental, and with whom and until when, or has been sold. Pressing Enter on each tab page should also press that page's obvious button, shown as the default.

Today a tape that is not in the store is refused through scanRefused with text that doesn't say where the tape went, so the clerk has to go and look it up. The store is getting a whereabouts lookup that returns the renting member and due date for an unreturned rental, or a sold flag. In the checkout form I'll wrap that in notInStore(videoId, name), which builds the clerk's wording. It returns nullopt when the lookup fails, because the store has already told the clerk, and the caller must then not show a second refusal. Whereabouts can also come back with no member and not sold. A rental row whose member is null is one such case, and that still needs plain wording.

For Enter, SSTab1_Click calls showDefaultButton(page), which marks pageDefault(page) as the default. A keyPressEvent override sends Enter to that button, since relying only on QPushButton's autoDefault is unreliable when focus is in a scan box. pageDefault may return null for some pages. Tests should cover the rented-with-due, sold, and failed-lookup messages, and Enter on the payment page.